The start-up tests each build their own isolated terminal in a PID namespace and skip when none is available. Three of them cover closely related ground: the message when no display can be opened, the behaviour of the command-line options, and --allow-running finding a guard whose lock sits in Qt's own folder. Setting up three separate beds costs time and repeats the same code. I want these checks in one test that sets up once, with the same coverage. Each case should name itself when it fails, and no case should leave an allow list behind.

Today, WithoutADisplayTheGuardSaysSoInOneLineAndEndsWithStatus1 loops over an empty display and ":65000". For each it expects status 1, the exact line "Mirvak: needs a graphical session, and no display can be opened", and empty stdout, and it checks for allow.csv only once, after the loop. OptionsNeedNeitherDisplayNorRuntimeFolderAndPrintNoQtWarning walks a table of arguments, status and text, with no display. It compares only a prefix of stdout or stderr, depending on the status, and expects the other stream to be empty. AllowRunningWithoutRuntimeFolderStillFindsTheGuard builds a fresh Terminal, copies sleep in as guard/Mirvak, and writes a lock into runtime-root. All three repeat the namespaces() skip and the Terminal construction.

The no-display cases are simply more rows of the options table, with one extra input, the display. So I am adding a display column to the tuple and passing it to t.run. The two no-display rows carry status 1 and the noDisplay text, and every other row gets an empty QString. One table driving one loop is clearer than a second loop with its own assertions. Once the loop mixes display values and arguments, a plain streamed message is a poor fit for naming the failing case, so a SCOPED_TRACE of the joined arguments and the display labels every assertion in that iteration.

One detail needs care: the options rows compare only a prefix, because help output runs on past the usage line, but the no-display message must be exactly one line. I keep the shared prefix comparison and add a check that, when the status is 1, the whole stream equals the text. No option row uses status 1, so this only affects the display rows. The old empty-stdout check for the display case is covered by the existing rule that the stream not being read must be empty.

The allow.csv check moves inside the loop, so every row, the options included, must leave no allow list. That is stricter than before. Later in the same test, unchanged code expects allow.csv to contain "sleep", so the per-row check has to stay inside the loop and run before that step writes the file.

The third test folds onto the end, after EXPECT_FALSE(t.exists("runtime-root")). Order matters here: its shell snippet creates runtime-root, so it has to come after that check or the check would fail. It reuses the same Terminal, so guard/ must not already exist when mkpath and QFile::copy run. Nothing earlier in the test appears to create guard/, but that is worth confirming. The Start variable in that part is called allow, which reads oddly now that it sits in a long test about options, so I am naming it told to match the loop's wording. Its comment moves in as an inline comment, and the comment for the removed display test becomes a short note above the merged test, so the intent is not lost.

For verification, the merged test should still skip cleanly without a PID namespace. Both display rows should pass with the exact one-line message, the option rows should keep their prefixes and empty opposite stream, and --allow-running should still report "the running guard takes them in at its next check" with status 0. I should also check that a failure inside the loop shows the trace with the arguments and display, so a single combined test is no harder to diagnose than the three were.